The export writers for Mała Księgowość, RAMZES, SuperKsięga, WAPRO and enova365 take a document and its list entry's JPK_V7 codes as separate arguments. They then look up the contractor row for that document again through the export data. The writers should instead take one list entry that already carries the document, its JPK codes and its contractor row. That way they cannot mix up one entry's pieces or look the row up a second time.

Right now the Mała Księgowość constructor unpacks each element of dane.wybraneDokumenty[0] into a Dokument and a kodyJpk string. It passes both to zapiszDokumentMALAKSIEGOWOSC. Inside, wierszeKontrahenta(d) caches by d.kluczKontrahenta and fetches the row through dane.wierszKontrahentaDokumentu(d). The header comment has to warn that kodyJpk belongs to the list entry and not to the document. Every other writer carries the same warning and the same pair of parameters, so it is really one concept split in two.

I'll change zapiszDokumentMALAKSIEGOWOSC and wierszeKontrahenta to take const DokumentListy&. The loop will iterate dane.wybraneDokumenty()[0] directly. The cache key stays wpis.d.kluczKontrahenta, and the fields are split from wpis.wierszKontrahenta. The same signature change applies to RAMZES, SuperKsięga, WAPRO and enova. For enova, numerKontrahenta will take the row string instead of the document. The comments naming wybraneDokumenty become wybraneDokumenty()[0].

One edge case matters. The cache is keyed by the contractor key, so the first entry's row still wins for all later entries with that key, exactly as before. A test should check that the exported KONTRAHENT lines and JPK codes come out byte-identical, including when two entries share a contractor. The implementation files also need the new includes and their bodies reading wpis.d everywhere d was used.